The single-precision gas constant, absolute-zero offset and the 1.0e-10 threshold are each written out again in several files: as anonymous-namespace copies in two modules and as inline casts in the report writer. Each use should come from one shared definition so that every use stays identical.

The shared numeric header already holds single-precision-rounded constants such as SP_0_001, SP_4_2 and SP_0_6, but 273.15f and 8.3143f are defined twice in anonymous namespaces. The report writer builds local kelvin and gas_constant values and casts 1.0e-10f inline in two places. It also casts 0.001f inline even though SP_0_001 already exists. Any copy could drift, for example by someone dropping the f suffix and silently changing the printed Henry coefficient. So I am adding SP_273_15, SP_8_3143 and SP_1E_10 next to the existing constants, with comments giving the exact double values of the first two.

The two modules lose their local copies. Otherwise those unnamed-namespace definitions would probably clash with or shadow the header names once the header is visible there, so I should check that both modules include it. The report writer needs the include and switches to the shared names. Values stay bit-identical, so a test should pin the dimensionless Henry output and the photolysis and volatilisation threshold branches to their current results.